Callers of the run-length and frequency-class unpackers cannot learn how large the unpacked output will be until they try. Today they have to guess a destination size and retry when they get cPackDestTooSmall. I want a way to get the exact unpacked length from the packed bytes first, with corrupt input reported the same way the unpacker reports it.

RleUnpack walks control bytes inline. A control below cLowestRunControl is corrupt. A non-negative control is a literal of that many stored bytes, and a negative one is a run of 1 - control copies of one stored byte. It returns cPackCorrupt if a record is cut short, and cPackDestTooSmall if destCapacity runs out. FrequencyUnpack reads a 13-byte-style header (length, bit and nibble section offsets, last rank), then checks that the table and the length / 4 + 1 class bytes fit before it compares against destCapacity. So the output size is already known early, but only internally.

I'll add RleUnpackedLength and FrequencyUnpackedLength to the header. To keep them from drifting, I'll factor the record parsing into a ReadRecord helper and the header checks into ReadBlockHeader, and use each from both the unpacker and the length function. Calling the unpacker with zero capacity would not work, because it fails on the first record. The RLE length function must refuse exactly where RleUnpack would. The frequency one only checks header, table and class section, so a bad index section is still only caught by unpacking. Tests should pin length equality with destCount after a full unpack, cPackCorrupt on truncated records and controls -127/-128, and cPackNoSource for null.